Piece codes are written as bare numbers throughout the project: 10 for pawn, 801 for horse, 950 for king, and so on. The same numbers are repeated separately in the text conversion, the move and diagram name tables, the picture map, the rules code and the board-text parser. This makes the code hard to read and easy to get out of step. Each piece kind should be written by name everywhere, with one shared definition, and behaviour should stay exactly the same.

In Form1::文字列変換 the switch maps the absolute value of a code to its Japanese label using raw case labels: 10, 11, 20, 21, 30, 31, 100, 101, 110, 800, 801, 900, 901 and 950. Those same numbers appear again in the name tables, the picture map and the move rules, where kif used to declare its own private copies. A single shared set of names is now in use elsewhere, reached as Vocabulary members through the alias V, or as Form1 members such as Form1::PAWN in the board parser. So in this file I switch the case labels to the unqualified names PAWN, TOKIN, LANCE, PROMOTED_LANCE, KNIGHT, PROMOTED_KNIGHT, SILVER, PROMOTED_SILVER, GOLD, BISHOP, HORSE, ROOK, DRAGON and KING. The labels they return and the empty-string default stay as they are. For the names to resolve unqualified, they probably need to be members of Form1 or in scope through it, and that is worth confirming.

In 消去_移動結果, for the upper side, I replace the open loop that draws the background picture at x from -2 to 0 in row 8 with clearLeftOfBoard(8). It must draw exactly those three squares, so I need to check that helper's range. A test should check that every code, positive or negative, still gives the same label. It should also check that the cleared region is unchanged.